The clock's chart wheel is a picture only, so a screen reader user gets nothing from it. The wheel should be readable in words: the Ascendant, the Midheaven and each shown point as degrees and minutes of a sign. Retrograde motion and a void-of-course Moon should be named too.

The header I'm changing declares the wheel's layout helpers, and it already has PointDrawn. PointDrawn decides which glyphs the wheel draws: the Show flags for points 1 to 12, never the Ascendant, and the Midheaven only in Equal houses. There is nothing a screen reader can read. I'll declare one function here, taking Settings and Chart and returning a QString, and include QString for it. I'll implement it beside PointDrawn and reuse that rule, so the words list the same points the picture shows. The Ascendant and Midheaven are always named first.

For the degrees and minutes I'll read the fixed columns of chart.PlanetSign and not recompute them from TruePos. That way the rounding matches what the picture shows. If the text is too short, the field reads 0. A motion mark in column 9 adds "retrograde" or "stationary". VOCActive adds a sentence about the void Moon. Tests should check which points are included in Equal and non-Equal houses, the order, the motion words and the void-of-course sentence. The accessible-description wiring probably lives in the clock window and still needs a look.